The amount-editing dialog exposes its widgets, its popup menu and that menu's actions as public members. Tests and callers reach into them directly, so the dialog's internals cannot be reworked without breaking outside code. Only the memory table and its data source should stay public. Everything else should be private, and the tests should find it by object name. The popup's behaviour must not change.

Right now this header declares the combo box, the labels, the buttons, the grid view, PopupMenu1, the StyleEditor1 and ResetGrid1 actions and FormStorage1 all under public. The two actions are only ever used to build the menu: the constructor calls addAction, sets the object name and stores the pointer. I'm moving that construction to the shared menu-table helper. Each entry gets its object name ("StyleEditor1", "ResetGrid1"), its text and its handler there. Nothing else in the class reads these actions, so I'm dropping the two members and the QAction forward declaration.

I considered keeping the members and writing them through the helper's optional out-pointer, but nothing here needs them. That pointer only makes sense in dialogs like the advanced find, which shows or hides its expand and collapse actions.

dxMemData1 and DxMemData1_DS stay public. I move them above the protected section and put every widget after a private label, with a comment that the tests find them by object name. The same pattern applies to the sibling dialogs. Any test still using the public fields has to change to findChild lookups, which probably means a look through the test sources. A test should pin down that PopupMenu1 still holds StyleEditor1 and ResetGrid1 by name, and that triggering ResetGrid1 still resets the grid.